The unit tests each roll their own copy of the same helpers. There is a local event pusher in the engine loop tests, separate mouse and key pushers in the game probe, and a plain test surface type with its own pixel accessors alongside a guarded one. The copies drift apart. Some check that the push succeeded and some silently ignore failure, so a dropped event can go unnoticed. I want one shared way to push synthetic SDL events and one surface helper used across the tests. Failures should be reported the same way everywhere, and there should be less duplicated support code to maintain.

Right now the engine loop test file defines its own Push(const Event&). It builds an SDL_Event from the type, code and coordinates, filling key, motion or button fields, and ASSERT_EQs that SDL_PushEvent returned 1. The game probe has PushMouseDown, PushKey and PushQuit, which do similar work but never check the result. The support library has a Surface class with At, Pixels and a free PixelAt, and there is also a GuardedSurface. Two surface types and four event pushers is the duplication I want gone.

I'll move the event builder into testsupport as Push(type, code, x, y). Some game tests pass only a type and key, so x and y probably need defaults; I should check the header for that. Since the helper now lives outside a gtest body, ASSERT_EQ no longer fits. I'll throw std::runtime_error with SDL_GetError when the push fails, which the other support helpers already do. The EventTable loop then forwards event.type, event.code, event.x and event.y.

For surfaces, I'll drop Surface and PixelAt and construct GuardedSurface(800, 600, 0, 0xFFFF00) instead. I'm reading the third argument as the guard value, but that needs a look. Comparisons go through PixelsOf(expected.surface). Every other user has to follow: the image load test, the frame reference builder (which still uses At for writes), and the title-patch test, which now indexes backgroundSurface->pixels directly with a row width of 800.

The tests should still show that queued keys, the loop log and full-frame pixels match exactly as before. A push failure should now surface as an exception rather than pass silently.